The conversion log records each FR2 record's page and view fields, but not the font a text record was stored with, its alignment, or the image a picture record held. Without these, the FR2 template cannot be redrawn as it originally looked beside the converted FR3 report. The log should keep the stored font, alignment and picture bytes for each record.

Today a `RecordLogEntry` holds the record's view and page fields, its outcome, the names of the objects it created, and any error. The memo reader copies the font straight into the `TfrxMemoView` and moves the font name away as it does so. The picture reader hands the image bytes to the picture view. Neither leaves anything in the log, so anything that wants to draw the FR2 side has only the converted FR3 objects to work from. I'll add font and picture structs to the entry, each with a `Has…` flag, following the pattern `HasPage`/`Page` already uses. For the font I want name, size, style, colour, charset and the raw FR2 alignment bits. I keep the alignment raw rather than the FR3 mapping because the point is to show the template as stored. The picture needs `TGraphicKind` from the platform graphics header.

In the memo reader I must log the font before its name is moved into the `TFont`. I also need to guard against the entry being null. The style goes through `FR2StyleToFontStyles`, and the charset is masked to its low byte. Pictures are logged only once the image has passed the damage check, so an unreadable image leaves `HasPicture` false. Tests should check a styled memo's logged fields, including that the alignment stays 18 and the charset becomes 204. They should also check that every image kind's bytes appear in the log unchanged.